Every file operation in the cartridge tool reports failure the same way: it returns a bool and fills a string out-parameter. Writing a whole file, loading or saving a cartridge, and reading a ROM all work like this. Callers cannot tell a file-system failure such as a denied permission from a rejected input such as an oversized ROM. Every call site also has to declare a scratch string first. These operations should return one status value that carries both a category and the readable message, so callers and tests can check either one.

Right now writeWholeFile takes the path, the bytes, a Devices choice and a WhenStopped choice, then an error string it fills on failure, and it returns a bool. readRomFile, loadCartFile, saveCartFile and decodeCart follow the same pattern. Every caller in the command code and in the tests starts with "std::string error;" before the call. The only thing a caller learns is pass or fail plus text. In readRomFile, "not a regular file" and "larger than 8 MB" end up looking the same to code, though one is a file problem and the other is bad input.

I'll switch these functions to return platform::Status, pulled in from platform/status.h. It has an ok() check, a code from platform::StatusCode, and a message. readRomFile can return platform::okStatus() on success. Read failures become platform::failure with StatusCode::FileFailed, and the too-large case becomes StatusCode::Invalid. The message wording stays byte-for-byte the same, because the tests compare exact strings: "Permission denied", "/dev/full: writing: No space left on device", and "exists and is not a regular file; not replaced".

Another option is to keep the out-parameter and add a code out-parameter next to it. That makes every caller's boilerplate worse and keeps the easy mistake of checking the bool and then reading a stale string. Returning one value makes the message travel with the result. It also lets the command helpers forward it in one line, as in loadCart, saveCart and cmdNew, which just hand loaded.message, saved.message or read.message to failed(). The writeFile wrapper becomes a straight return of the files call.

Edge cases: a stop request. With WhenStopped::Abandon and a stop pending, a regular file must come back not ok, while the null device should still come back ok because there is nothing to commit. That behaviour has to hold through the change. Devices::Refuse on /dev/null, a FIFO, or the Windows names NUL, nul.srm and \\.\NUL must still fail with the not-regular message. A file the user may not write must still fail with a Permission denied message and leave the old content in place. A replaced file must keep its permission bits. Because the earlier tests reused one error variable across calls, a stale message could hide a failure. Separate Status values per call remove that risk.

Other places to update: the Windows output-file tests (the put helper and the read-only and device tests), the cart-file tests that call saveCartFile, loadCartFile and decodeCart, and probably any other caller of these functions I find when I search the project. In the cart tests I'll assign into one status inside the assertion so the message can be streamed on failure.

The tests should check the category as well as the text where it matters. The permission-denied case run as an ordinary user should require StatusCode::FileFailed along with the exact message. The device and FIFO refusals check not-ok plus the message. Success paths assert ok() and stream the message so any unexpected failure explains itself.